The fake advertiser site used by the listing tests only spells pages in ways our connectors already handle. Two things real sites do are never tried. One is a UTF-8 page that names its charset only in a <meta> tag, with no charset in the reply header and no byte order mark. The other is pager links written relatively: as a query alone, as the last path segment, up a folder with "..", or without a scheme. We want the fake site able to serve pages both ways. That lets tests show that stored keywords with non-ASCII names keep their settings, that form values go back as the page had them, and that paging still works.

Today the fake site spells a page through respell, which can add form handlers, change tag case and prepend a UTF-8 byte order mark. Without that mark, escapedText writes anything past ASCII as numeric references, so a page never carries raw UTF-8 unless the mark names it. Links stay as absolute paths. So a connector that decodes without a header charset as Windows-1252, or that resolves links only from "/", passes every spelling we have. A real site could still break it.

I'll add two fields to Spelling. A MetaCharset choice says where the charset is named: nowhere, in <meta charset>, or in <meta http-equiv>. A RelativeLinks choice covers None, QueryOnly, SegmentOnly, DotDot and SchemeRelative. Whenever a meta charset is set, escapedText must emit real UTF-8, and respell inserts the meta tag right after <head>, or prepends it when there is no head. To check that forms post back in the page's encoding, every form also gets a hidden "note" of "café" in UTF-8. Relative links depend on the request's path and Host header, which respell never sees, so rewriting them is a separate function. I'll call it from AdvertiserSite::answer for html replies only, after respell. Edge cases: a link to another path can't be written as a query alone, so QueryOnly falls back to the segment form for those. Pages at the root need the DotDot depth clamped to at least one.

The tests get new readUpdateReadBack rows, one per new spelling. They also get a dedicated case, per engine and per meta form, showing a stored "café crème" keyword read back with its settings and its bid applied. The transfer side probably needs a look too, so that a form goes back in the encoding its page was read in.